The test suite does not build cleanly with compiler warnings enabled. An unbraced `if` guarding a GoogleTest assertion in the base-pattern region test draws a warning. The tests should compile warning-free so a stricter warning policy can be applied across the tests.

In ThreeRegionsPerCaseAlignedOnEight, the loop checks that each row after the first starts at the previous row's end rounded up to eight. That check sits on one line as `if (i > 0) EXPECT_EQ(...) << i;`. GoogleTest assertion macros probably expand into their own if/else, so GCC sees an ambiguous else and likely warns with -Wdangling-else. The test logic itself is correct. I only need to add braces around the assertion; the condition, the rounding expression and the streamed index all stay as they are.

I considered turning off that warning for the file, but braces remove the ambiguity at no cost and leave the warning active everywhere else. The same unbraced pattern appears in the WidePlan and SolverSearch tests, and I'm bracing those as well. The wider cleanup also covers other warnings: unused helpers such as `holds` and `ceil_div` are deleted, and a GCC 12 -Wstringop-overread false positive is silenced in one file. Nothing new needs testing; a clean build under the warning flags is the check.